The test handler has no route that makes a response carry a header the server cannot put on the wire, either a name that is not a token or a value containing CR/LF. Because of that, the server's refusal of such headers goes untested. That refusal should mean nothing is sent, the response counts as unfinished, and the connection closes.

TestHandler::Handle dispatches on the path. Routes like /cache add a header and then call Corvane::Respond, storing the result in seen.finished. No route produces an unserialisable header, so there is no way to check what the server does when AddHeader receives "Bad Name" or a value like "a\r\nInjected: 1". I am adding a /bad-header route. The query parameter kind picks which case to exercise: "name" adds a header with a space in its name, and anything else adds the CR/LF value. After that it calls Respond as usual. It is one route with a parameter rather than two paths, which matches how /status and /file are already parameterised. I also need to document it in the route comment in the handler's header.

The test should loop over both kinds. For each, it sends the bad request pipelined with /info and expects ReadUntilClose to return an empty string. That means no head, no 500 fallback, and the pipelined /info is never answered. It should also check that handler.Last().finished is false. The empty-read expectation assumes the server treats the head as already started once it is refused. That behaviour probably lives in the server itself and needs checking there.